Guest names given from phones are kept in memory for the whole evening, keyed by guest token. Tokens are free, so that memory only grows. A name should be kept only while the host may still need it: the phone is connected, or a claim from it is waiting.

Today `names_` in PhoneCards is filled when a phone sends a "name" frame. Nothing ever removes an entry, and the header comment says it is "for the evening". Since anyone can mint new tokens, the map grows without bound. The host only reads a name while the phone is here or while a claim of it sits in the queue; `settle_oldest` uses it for the winner frame. So I want one helper that drops a key only when no phone of it is in `phones_` and no claim in `claims_` names it. I'll call it wherever either condition may stop holding: `phone_left`, `room_closed` (for every key), `dismiss_claim` and `settle_oldest`, after the claim is taken out. I prefer this to clearing names outright on disconnect, because a claim can outlive the phone. A returning phone sends its name again.

The test should pin this down. A named phone shows its name. Once the phone closes and no claim of it waits, the name empties. The same holds for a phone that had a claim settled earlier. The header comments need updating too.